The control constructors call their ControlSpec parameter "spec". Elsewhere the framework and its tests talk about a control's "row", the entry in the control table that says where the control sits and what it starts with. The test even reads "every control sits where its row says". The naming should match across Label, EditField, GroupBox, PagePanel and the placement test, so readers see one idea under one name. Behaviour must not change.

Right now each control constructor, such as Label, EditField, GroupBox and PagePanel, takes a const ControlSpec& named spec. It passes that on to the Control base along with a freshly made Qt widget and later to Seat. The placement test loops over kControls with a loop variable also called spec. But the test's own name speaks of a row, and that is the concept people actually use for these table entries. Renaming the type would be a wider change and would touch every user of ControlSpec. So I keep the type and rename only the parameter and the loop variable to row.

This is purely a local rename. Inside each constructor, every use of spec has to switch, including the Control(...) initializer and the Seat call, or the code won't compile. Other control constructors in the project probably use the same pattern and still need a look so they stay consistent. No test needs new assertions. The existing placement test, which checks Left, Top, Width, Height and the window-relative position against each row, should simply keep passing after the rename.